A screen pushed on the navigation stack can put a button at the left or right of the navigation bar, but it cannot put anything in the middle. Screens need to show a custom view there, such as a title or a segmented control. It should sit centred between the two button places, whether or not the buttons are present.

Today NavigationBar::showItemsOf drops the old left and right buttons from the view tree. It rebuilds them from the top controller's navigationItem, adds them back and calls layoutSubviews. That method gives the left button a kBarButtonSize square 4 points from the left edge and the right one 4 points from the right, both at the same top and clamped height h. A NavigationItem holds only the two BarButtonItems, so a screen has no way to supply a middle view. I am adding a titleView member to NavigationItem and a title_ slot with a titleView() accessor to NavigationBar. showItemsOf then swaps the title view the same way it swaps the buttons. The removal loop has to cast the two Button pointers to View* so that one initializer list can hold all three.

For layout, I reserve each button's place plus padding, kBarButtonSize + 8, on both sides, even when a button is missing. Sizing the view to the space actually free would push it off centre. I clamp the width at 0 so a very narrow bar does not give a negative frame. The title view uses the same top and h as the buttons. A test should check four things: the view is added under the bar, it is removed when a screen without one becomes top, its frame stays symmetric with only one button present, and its width never goes negative.